This file doesn't match the project's formatting style. A trailing comment uses three spaces before `//` instead of two, a function body sits on one line, and one statement runs past the column limit. Bring it into line so the formatter check passes and future diffs stay clean, with no behaviour change.

The code itself is fine. `isBlank` returns true for space or tab. The line-splitting loop in `parseScala` finds the next CR or LF and skips two characters for a CRLF pair, otherwise one. The problems are layout only. The `kMaxCountLine` comment has three spaces before it. `isBlank` is a one-line body, which the configured style expands onto separate lines. The ternary computing `next` is too long for the column limit. I'll run the project's formatter over the file to make these fixes rather than hand-tune anything else or rename things.

Because only whitespace and line breaks change, the token stream must stay identical. The CRLF condition, including the `end + 1 < all.size()` bound check, must stay character for character the same. No new test is needed. The existing parser tests should pass unchanged, and the formatter check should now report nothing for this file. Other files may need the same pass, which is worth checking.